Two leftovers pile up after a video moment. First, the camera's take, "recording.mov" in Documents, stays on disk forever, even after the movie made from it is stored. It should go once that movie is saved, but a newer take that has replaced it must survive. Second, a moment whose link into a list failed, and which the teacher then gave up, still has its movie exported and uploaded at the next start, even though no screen can reach it. That work should be skipped and its kept copy removed. Older unfinished-movie notes must still resume as before.

Today the note for an unfinished movie holds three things: the moment, its owner and the name of the recording's copy in Documents. keepNewRecording writes it right after the first save. resumeUnfinishedMovies later picks up every note of the signed-in teacher that it can claim, looks up the record and makes the movie from the copy. Nothing in the note says whether a list of the teacher ever named the moment. So a moment whose link was never saved, one the teacher abandoned, still gets a full export and upload for nothing. Separately, nothing ever removes the camera's take itself. The media tests even assert that "recording.mov" is still there, untouched, after the movie is stored.

For the link I'll add a `linked` field to the note, written as "linked=0" or "linked=1". keepNewRecording writes it as false, since at that moment no list names the moment yet. A note without the key reads as true, so notes written before this change keep resuming. A small markPendingLinked rewrites the note only when the value actually changes, and Moment::notePendingLinked wraps it for the moment's own id. In saveMomentAndUpdateStudents I'll mark the note linked before the lists are written, and mark it unlinked again if the group's close fails. The order matters. If the program is killed in between, the worst case is a note that calls an unlinked moment linked, which costs one wasted movie. The reverse order could leave a linked moment marked unlinked, and that moment would lose its movie. At resume, an unlinked note releases its claim, prints that the movie was dropped, and drops both the note and the copy. The record itself is left alone.

For the take, the easy options are to remove "recording.mov" right after export, or to always remove it on success. Both are wrong. The camera may already have written a newer take under the same name, and if the upload's save fails the take is still the only source. So takeRemover first checks that the URL being exported really is Documents/recording.mov, using the asset's local path and filesystem equivalence, and takes a stat snapshot of it. The returned closure removes the file only if device, inode, size and both parts of the mtime still match. uploadCompletion gains an optional `stored` callback, defaulting to empty in the header, and runs it only when saveMoment succeeds. For any other file the remover is empty and nothing is removed.

videoExport builds the remover from videoURL before choosing its path. It hands the remover to the completion whether the export runs from the original or from the kept copy. The copy path matters because the copy is what gets exported, but the take is what must go.

Edge cases. With overlapping exports of the same take, the first stored movie removes it and the second remover's stat fails, so it does nothing. After a failed upload the take stays until another movie made of it is stored, which is why FailedExportFilesDoNotPileUp should end with an empty Documents. If the stat fails when the snapshot is taken, there is no remover.

The existing tests need their expected Documents contents changed to empty. New tests should pin down three more things: a newer take written before the save survives, a note with linked=0 found at start is dropped along with its copy and produces no movie, and a note with no linked key still resumes.